Saving and loading settings goes through the game table by index for every single field of every game, so each game entry is looked up once per field. I want each game's record resolved once per game and its fields then read or written from it. The saved file format and field order must stay exactly the same.

Right now SaveSettings and LoadSettings loop over games 1 to GameCount and, inside, over fields 1 to FieldsPerGame, calling GameField(game, field). That function indexes Games[game] on every call and then switches on the field number. So each record is looked up FieldsPerGame times, and the game-number-to-record mapping sits inside the field accessor instead of in the loop that owns it. I'll give GameField an overload that takes a GameRecord& directly. The index-based version then just forwards to it with Games[game], so any other callers keep working unchanged. In both loops I bind a reference to Games[game] once per game and pass it in. The header comment should mention the record form too.

Behaviour must not change. Fields stay in order 1 to 6, as the GameField comment says, and lines go out and come back in the same order. A test should round-trip settings through save and load and compare every field of every game. It should also check that the index overload still returns a reference to the same member as the record overload. Out-of-range field numbers behave however the switch already handles them, and I'm leaving that alone.